Signing up or in makes the server check a password, and it waits for that check before doing anything else. Every other connection stalls meanwhile. The API should answer a sign-up or sign-in once the check finishes, without blocking other requests, and should answer all other paths as it does now.

Today Api::answer returns an optional HttpReply. It hands back nothing for paths outside /api/, and otherwise it builds the reply inline. For a POST to /api/signup or /api/signin, signUpOrIn calls accounts_.signUp or signIn, waits for the Outcome, then builds the JSON reply and the Set-Cookie header. The password check therefore runs inside the request handler. That ties the answer to the check, so the accounts side can't do the hashing away from the caller.

I'm changing answer to take a Reply callback and return a bool that says whether the path belongs to the API. Only an own-origin POST to signup or signin goes down the deferred route. Everything else goes through answerNow and is answered right away, which keeps the existing 403 for a foreign-origin POST. I'm not returning a future, because the server already works through callbacks and a callback fits what the accounts side will provide.

The callback can run after the connection has closed, so the server has to guard its socket pointer. It also needs to take the method and path by value instead of by reference. For the same reason I compute whether the page came over HTTPS before the check starts, since the request may be gone by then.

Tests have to wait until the reply arrives. They should cover a sign-in that completes after a delay, and they should confirm that every other /api/ path still gets its answer straight away.